Sorting a long summary list is slow. The sort runs on comparisons, and whenever two rows agree on their first 32 key bytes it rebuilds the rest of their keys one byte at a time through a fold table, over and over. Lists with many similar or long lines pay the most. I want the sort to be much faster while producing exactly the same order as today: case folded as configured, fixed-width columns padded with spaces, shorter keys before longer keys they begin, and equal lines kept in file order. The substring check on lines should match the criteria search.

Today `ListRows::sort` builds a handle for each row. A handle holds four big-endian words of the folded key from `keyPrefix`, the key length from `keyLength`, and the row index. `std::sort` orders the handles with a lambda that compares the four words. When those tie, it calls `keyWord` for both rows at each further 8-byte step. `keyWord` walks every column again and folds byte by byte through `m_fold`, so each deep tie costs a full rebuild of both keys, and this happens inside an O(n log n) comparison loop. The final tie-break is length, then index.

The cost comes from comparison sorting combined with on-demand key extraction. I want a radix sort over the words themselves. Each row's first block of words goes into one table, and the items are sorted by the first word. Each run with an equal first word is then sorted by the remaining words of the block. Only runs still equal across the whole block go deeper: `sortEqualRuns` extracts the next block from the values for just those rows and recurses. Every key is read only as deep as its run needs. A faster comparator would still re-extract keys per comparison, which is why I am not taking that route.

This depends on the rule the old comparator already relied on: bytes past a key's end are zeros, and no key holds a zero byte. Under that rule, a key that ends early sorts before the longer keys it begins, so the separate length field can go. It also means a run whose last word ends in a zero low byte has ended as a whole, and its rows are truly equal. File order for equal keys then comes from the items starting in row order, assuming `RadixSort`'s passes are stable. I still need to confirm that, and also that stored values can never contain a zero byte.

To make extraction cheap, `keyWords` copies and pads in whole 8-byte chunks, then folds each word with `foldedWord` in the same way `keyPrefix` did. A chunk can run past its column into space the next column overwrites, or past the key into a spare word in the local buffer. On the read side, a chunk can run past the last row's values. For that, `Values::room` must always reserve an extra word (both variants of it), so that reading a word after the final value stays inside the allocation. Once `keyWord`, `keyPrefix`, `keyLength`, the fold tables and `m_fold` are gone, `m_foldKind` is the only thing that selects the fold. The items, scratch and word tables come from one `Values` allocation, and at the end the sorted rows are written back through the items' key fields, as the handles were before.

`lineHolds` can drop its private table loop and call `ShortText::holdsCapitals`, which the criteria search now uses as well. That function already returns false for an empty needle, so the explicit empty check can go.

Tests should pin the order against what the current sort gives. Cases: mixed case under both fold kinds, padded fixed-width columns, one key that is a prefix of another, keys identical through more than the first block and differing deep in the last value, fully equal lines keeping file order, a long last value on the final row at the end of the buffer, lists of fewer than two rows, and unsorted order left untouched.